The messages for bad command-line options come out as Windows-1250 bytes: every rejected option value, misplaced flag and parser complaint is converted before it is thrown. The rest of the program is moving to errors that carry plain UTF-8 text. Until this file follows, option errors sit in a different encoding from every other error. A user's own text quoted back in a message can also lose characters that Windows-1250 lacks. Option errors should read as ordinary UTF-8. The printed field values, which the printer does need in Windows-1250, must stay as they are.

Right now each `eChybaVoleb` in the option reader is built from a UTF-8 string literal, in several cases glued to whatever the user typed, turned to UTF-8 with `toUtf8().toStdString()`. The whole result is then passed through `Utf8NaWin1250`. `Cislo` works this way for out-of-range numbers. So do the checks on `-f` values without an `=`, on `--format`, `--separator` and `--encoding`, and the rules about `--watch`, `--settle`, `--wait`, `-n` and `-o`. The one odd case is the parser's own complaint, which goes through `Win(parser.errorText())`. It ends up in the same 8-bit encoding, but by another route.

The reason to change this is consistency. The same step is being dropped elsewhere: the CUPS errors in `eRawPrinter`, the table readers' `eSouborTabulky`, the job log and the local writer. Their tests now compare against plain UTF-8 literals. If the option errors kept converting, a caller that prints an error would get one encoding for option errors and another for the rest. A second problem is that the message quotes user input between „ and “. Whatever the user typed was UTF-8, and squeezing it into Windows-1250 could lose characters that code page cannot hold.

The fix is to stop converting at the throw site and simply throw the UTF-8 string. For the parser error, I take `parser.errorText().toUtf8().toStdString()` instead of `Win(...)`, so it matches the others. The alternative would be to keep converting here and leave the output layer alone. That would fight the direction the rest of the code is taking, and this file would become the one exception.

The conversion I must not touch is on the data side. `ZkusTextNaCislo(Win(text))` parses a number, and ASCII digits come out the same either way. `BezZlomu(Win(hodnota.mid(rovnitko + 1), &z.Nepresnych))` produces the field text that goes to the printer. It counts the characters that could not be represented in `Nepresnych`, and that must stay Windows-1250. So `Win` is still used in this file, and whatever header supplies it stays included. Only the message-building calls to `Utf8NaWin1250` go away. I should check whether anything else in the file still needs that function; if nothing does, its include may be removable, as it was in other files. Some messages are split across adjacent literals, such as the `--watch` and `--wait` ones. Those need a single `std::string` concatenation or literal join, not a `const char*` left unconverted by accident. The `eChybaVoleb` constructor accepts both forms already.

Beyond this file, I need to look at where `eChybaVoleb` and the other errors are finally written out. Whatever prints `what()` to the terminal or log must now expect UTF-8. If it used to write the bytes raw on the assumption they were Windows-1250, it may need its own handling. I should confirm that before relying on it. Any tests of option errors that built their expected text with `Utf8NaWin1250` need the same cleanup the printer tests got.

A test should feed a few invalid command lines into `CtiVolby` and compare `e.what()` exactly with UTF-8 text. Good cases are an out-of-range `--settle`, a `-f` value without `=`, and a bad `--encoding`. At least one should quote a user value holding a character outside Windows-1250, to show it comes back intact. Another test should check that a valid `-f` value with Czech letters still lands in `z.Pole` in Windows-1250 and leaves `Nepresnych` at zero.